The only way to put pixels onto a memory page's display rectangle today is to pick an image file and go through the picture options. Other pixel sources are wanted too, such as pixels made in the program or brought from somewhere else. Each should fill the same rectangle and reach the page exactly as a loaded picture does, with no second copy of the corner checks and packing.

PictureLoader::load does everything in one body. It reads the page's rectangle through target() and returns when there is none. It then asks m_askPath for a file and returns on an empty path. It reads the picture and shows picture.refusal when the image is null. It greys the image, asks m_askOptions for options sized to the target, converts the result with protocol::toBitmap, and finally emits loaded with the rectangle and the hex pairs of packDisplayBytes. The target check and the packing-and-emit end are the parts any pixel source needs. The file and options steps belong only to pictures. Another source therefore has no way in unless it repeats the whole method.

I plan to split load into a loadFrom that takes a PixelsAsker. This is a callable given the owner window, the width and the height, and it returns an optional Bitmap, with nothing meaning that the person cancelled or the source failed. load then becomes loadFrom with a lambda holding the existing path, refusal and options steps, so its behaviour stays the same, refusal message included. One ordering point matters: the target is still checked before the asker runs, so no dialog opens when the corners are unusable. Tests should pin two things down. load still emits the same hex for a picture. loadFrom should emit nothing when the asker returns nullopt, and should not call the asker at all when there is no target.